Opening a pseudo-terminal as a serial port works only the first time. A second open of the same pty with the same settings fails with EINVAL, so the second run of a program on the same virtual port cannot open it. The cause is that a pty forces the receiver on, and the C library reports the mismatch after applying everything else. A pty that holds the asked-for settings, apart from what it forces, should open as a port every time.

Today posix_com_open calls tcsetattr and then line_kept, and it treats any failure as no port. On a pty the C library reads the record back after applying it. A pty forces CREAD on, 8 bits and no parity, so when those fields differ from what we asked, the library returns EINVAL even though the rest was applied. The tests work around this by giving each pty test a fresh pty, with a header comment saying a pty forces CREAD on and refuses the same record applied again. Real users reopen the same virtual port run after run, and that second open is exactly what fails.

I don't want to drop line_kept, and I don't want to accept EINVAL in general. So I'll add a small apply step. A clean tcsetattr still goes through line_kept. Only when errno is EINVAL and the descriptor is a pty (is_pty) do I read the record back. In that case I compare iflag, oflag, lflag, cflag with CREAD, CSIZE, PARENB and PARODD masked out, both speeds, and c_cc. If the pty holds the record, the port opens; otherwise errno is set back to EINVAL and the open fails as before. A real serial device that refuses with EINVAL still fails. The test should open one pty repeatedly with identical settings, and also with settings that ask for or omit CREAD, checking the speed each time. The stale header comment then goes, and the radio tests can share one pty across runs.